The timing benchmark reports the whole LoadProgramList time over COM and the share spent in the service refresh, but nothing about what happens after the refresh. When the load is slow we can't tell whether the time goes to reading the program records through COM, to planning the rows, to the screen savers, or to filling the list itself. I want the benchmark to break the load down further into these stages, so that optimisation work can target the stage that actually costs the time.

Right now the benchmark sets up a main form, times form.LoadProgramList() and form.ProgramList().RefreshPrograms() three times each through the Time helper, times the details chooser fill, and prints the whole load against the bare loop and the refresh share. Everything between the refresh and the final list is one opaque number. To open it up, I time each later step on its own, using the same three repetitions so the averages line up. That means calling the inventory functions directly: cx::inv::ReadProgramRecords on the program list, cx::inv::PlanProgramRows on the records it returns, and the screen-saver refresh together with cx::inv::ReadScreenSaverRecords. Those come from the list-logic and list-system headers, which this file has to include.

I could instead put timers inside LoadProgramList, but that would tangle measurement into product code. Calling the same building blocks from the benchmark keeps the product path untouched. The cost is that the stages are measured apart, so they won't add up exactly to the whole. I'll print "the rest" as load minus refresh, records, plan and savers, treat it as an estimate of list filling and counting, and accept that it could come out slightly off or even negative. PlanProgramRows needs real input, so I keep the records from the timed read in a local and plan from those. I pass false as the second argument, which is probably the non-filtered or default mode. I still need to check that this matches what LoadProgramList passes, or the plan time won't be comparable.

The new values start at -1 like the others, so if InitAppPaths fails they print as -1 and the "rest" is just arithmetic on sentinels. A quick check is that the new lines print and that, on a normal run, the stage times are positive and sum to roughly the whole.